An HTTP call can run for ever when a server trickles a byte now and then, because each byte resets the response time-out. A reply can also be any size and is held whole in memory. Every call should end by a known deadline, and an oversized reply body should be refused with an error rather than kept. This keeps a misbehaving server from hanging or exhausting the program.

Today the only time-outs in `Settings` are `connectTimeoutMs` and `responseTimeoutMs`. The response time-out is the longest wait for the next bytes, so every sign of life restarts it, and a slow-drip peer keeps the call alive indefinitely. `callBound()` is described as the connection time-out and then the answer's, which overstates the guarantee. The body buffer grows with whatever arrives. I want a single deadline per call, counted from its start: the connection time-out plus the response time-out. That sum already matches what `callBound()` reports, so callers keep the same figure and only the wording changes. I also want a byte cap set per client in `Settings`, with a default sized for the largest back-office reply: a template with Base64 pictures inside JSON.

The cap has to apply both to an announced Content-Length and to a body streamed past it. The check must be written without overflow, as the remaining room compared with the chunk size. An allocation failure while appending should end the call rather than throw through curl. A negative byte cap clamps to zero. The updater download needs a larger cap of its own, because it holds an installer in memory. Tests should pin down that a trickling server fails near the deadline and that an oversized body, announced or not, raises an error.